The core library's colour and text-output code reaches into the C interface header for the device colour space values and other constants. The core should own these values itself, so that only the C exports depend on the interface. The token values must stay exactly the same.

Today the colour table header's comment points readers to dynapdf_abi.h for the device space tokens. The text output code uses PDF_CS_DEVICE_GRAY, PDF_CS_DEVICE_RGB and PDF_CS_DEVICE_CMYK directly, in DeviceSpaceOfFamily, DeviceColorOperators, ColorOperators and the ColorState default. That ties the core to the C interface header. I will give pdfcore its own DeviceSpace enum in the colour table header, with gray 0, RGB 1 and CMYK 2, and point the comment there.

Leaving the numbers as bare literals in each user would scatter them. So one named enum sits next to the table that hands out space tokens, and the text output can include it instead of the ABI header. The values still have to match the interface, because records pass tokens through unchanged. The C exports file should static_assert the equality for the spaces, report flags and font flags. Those asserts are the compile-time pin. A runtime test should confirm that a DeviceCMYK fill still defaults to 0 0 0 1 k.